The platform path helpers can expand a tilde and take the last component, but nothing appends a component. Callers end up concatenating strings by hand and get doubled or missing slashes. I want a join that always puts exactly one "/" between the path and the component, matching stringByAppendingPathComponent, and tests covering it.

The namespace already has expanding_tilde_in_path and last_path_component, and it is probably used to mirror Foundation path behaviour. Building something like a scratch file path under /tmp therefore means plain concatenation, which goes wrong when the directory has a trailing slash or the component has a leading one. I'll add appending_path_component(path, component) beside last_path_component. It trims the path's trailing slashes with find_last_not_of and the component's leading slashes with find_first_not_of, then puts a single '/' between them. I'm not inserting a slash only when one is missing, because "/tmp//" plus "/x" would still leave a doubled slash.

Edge cases: an empty path returns the component unchanged. A path of only slashes trims to nothing, so "/" plus "scratch.tiff" gives "/scratch.tiff". Slashes inside the component are kept, so "a/b" stays "a/b". The table test should cover each of these. It needs <tuple> for the three-column cases and should report the inputs when a case fails. The header comment documents the behaviour.